Today each selected benchmark runs exactly once per invocation. Anyone who wants to know how stable a score is must rerun the tool by hand and merge the outputs themselves. I want a `--repeat N` option that runs each selected benchmark N times in a row, with all of a benchmark's runs finishing before the next benchmark starts. Nonsensical counts should be refused with a usage error that names the option. The option should also appear in `--help`.

Right now `Options::configs` pushes at most one config for the single benchmark and one for all CPUs. When neither flag is set, it pushes both. I'll turn that into a loop over the two benchmark kinds. For each selected kind it appends `repeat` copies of the base config back to back. That keeps each series contiguous and keeps the existing order: single first, then all CPUs. I considered interleaving the runs, but contiguous series are what the help text promises, and they are easier to read in exports. The option goes through CLI11 with a range check starting at 1 and capped by `kMaxRepeat`, so zero, negatives, fractions and non-numbers all fail parsing. The runner then needs to know each run's 1-based position within its series. I'll compute that from the config list and store it on `RunOutcome`, which feeds the JSON schema bump and the new CSV column.

The options tests should pin down several things. `--repeat 3 --quick` yields six configs, the first three single and the last three all-CPUs, all with the quick 5-second measurement. `--all-cpus --repeat=2` gives two configs. "0", "-1", "two", "1.5" and "10001" each exit with `kExitUsage` and mention `--repeat` in the error text. The "10001" case assumes the cap sits below that value, so I still need to confirm the value of `kMaxRepeat`. Finally, `--help` output should list `--repeat` alongside the other options.